The HYP exporter writes names with blanks or punctuation bare. Stackup materials such as Prepreg 2116 or FR-4 Core come out as M=Prepreg 2116. A HYP reader splits that value at the blank, so the stackup of an ordinary four-layer board gets misread. Names that are not plain words should be written as one quoted value.

The exported document should also gain a DEVICES section. The expected document frame, including the one written when no board is loaded, must reflect both changes.

Right now the stackup writer pastes the layer name and the dielectric material straight into the L= and M= fields. That works for COPPER, FR-4 or DE_GND_Plane. It breaks for any material with a space or parentheses. In the host-program test for the four-layer board, the two prepreg layers and the core are all affected, and other tests that assert the same fragments have to be updated to match.

I want one place that decides whether a value can stay a bare word or must be quoted. Every writer should go through it. Per-field special cases in the stackup code would drift as the DEVICES, PADSTACK and NET writers arrive. The rules are these:
- Ordinary names, including whole numbers and things like +5V or USB_D+, stay exactly as written.
- Blanks, equals signs, braces, parentheses, commas, the empty name, and numbers with a point or exponent get quoted.
- Characters no value can carry, such as embedded quotes and control characters, become underscores.

The existing 255-character cut then has to avoid leaving a quoted value open. When the cut shortens a quoted value it should close the quote. If the opening quote would land at the very edge, the value should be dropped instead.

The DEVICES section is also being added to the frame. In this file the expected output with no board becomes STACKUP, an empty line, an empty DEVICES block, two empty lines and END. The other frame test needs the same update.

The tests should pin down:
- the quoted material strings in the full four-layer stackup, with plain layer names left bare;
- the exact frame sequence when no board is loaded.